When the main window moves to a monitor with a different scale, such as 150 %, its custom-drawn controls still draw for 96 DPI. Pictures, the lamp and similar parts come out at the wrong size, and stale drawing can remain. After a DPI change, every control should draw for the dialog's current DPI.

Today the Dialog base class records m_dpi on WM_INITDIALOG and updates it on WM_DPICHANGED before calling OnDpiChanged. The controls in m_controls never learn the DPI. Each DialogControl is attached with only its HWND, so anything it loads or draws assumes the design DPI. The controls are owner-drawn, so their size has to come from the dialog's DPI, not from a system metric. The simplest fix is for the dialog to push its DPI to each control. It does this before Attach, so a control can load art of the right size when it first takes its window. It does it again on WM_DPICHANGED, before OnDpiChanged, so derived dialogs that relayout there already see controls at the new DPI. Controls never query the window themselves.

After OnDpiChanged the old pixels are still on screen. I invalidate and erase the dialog and all its children so every control repaints at the new size. DialogControl needs a Dpi/SetDpi pair that defaults to kDesignDpi. A test should send WM_DPICHANGED at 144 and check that the window takes the suggested rectangle. It should also check that controls are scaled, that fonts are larger, and that the pictures and lamp fill their scaled places.